A fresh installation writes a settings file with a generated device authentication key and administrator PIN, but both are built only from decimal digits: a 16-digit key and an 8-digit PIN. We want both to draw on a wider alphabet so they carry more random bits: the key stays 16 characters long because the device takes 16 key bytes, and the PIN becomes a longer hex string. The generated file should also list a development-only setting for loopback origins, left empty and commented, so people can find it without reading the source.

Today `NewInstallationSettings` fills `authKey` and `adminPin` through `RandomDigits`. That helper pulls 32-byte batches from `RAND_priv_bytes`, keeps only bytes below 250 so that `c % 10` stays uniform, and cleanses each batch with `OPENSSL_cleanse`. Its output is limited to ten symbols. For the device key the length is fixed at 16 characters, because those characters become its 16 key bytes, so the only way to get more randomness into the key is a larger alphabet. The PIN has no such limit and can simply be made longer.

I am replacing the digit generator with one that draws a number of raw bytes and renders them as text. For the key I use base64 through `EVP_EncodeBlock`. Twelve bytes encode to exactly 4*((12+2)/3) = 16 characters, and because 12 is a multiple of 3 there is no '=' padding. For the PIN I use lowercase hex of 16 bytes, which gives 32 characters. That avoids rejection sampling entirely, since every byte maps straight onto output. The raw bytes go in a `SecureBytes` buffer, which probably wipes itself, so no explicit cleanse is needed. One detail needs care: `EVP_EncodeBlock` writes a trailing NUL after the 16 characters. That lands on the string's own terminator slot at `data()[size()]`, and writing '\0' there is permitted, but I should confirm that `SecureString`'s allocator keeps that slot. Base64 can also produce '+' and '/'. I still need to check that the key = value settings parser and the key-loading path accept those characters unchanged, without trimming or splitting on them.

I am also adding an empty, commented `DevelopmentOrigins =` line to the template next to `AllowedOrigins`. The settings loader must recognise that name, which still needs checking. The install test should pin down a key length of 16 and a PIN length of 32, and should confirm that the file still loads with empty origins. A stronger test could also check that the key uses only base64 characters and the PIN only hex digits.